Renumbering the rows of a channel table reports too much. When a row's label is rewritten, observers, the Save report and the edit history are told about every column from the label column through the changed-mark column, not just the two cells that really changed. Renumbering should report and record only the cells whose text actually changes, so that undo and the Save report stay accurate.

Today `RenumberRows` makes a single `editRows` pass with the column range `colNumber`..`colChanged`. For each row whose label differs from its row number, it sets both the label and the changed mark and returns true. `editRows` reports each run of changed rows as one `cellsChanged` over the whole column range. When a recorder is attached that does not want the old texts, it also gets `cellsOverwritten` for that whole range. So every column that lies between the two columns is reported as changed, although only two cells were written. A row that was already marked has its mark counted again as well.

I will make two passes, each over a single column. The first pass sets `colChanged` to `kChecked` where the label is wrong and the row is not already checked. The second pass rewrites `colNumber` where it differs. The order matters: the mark pass decides by comparing the current label, so it has to run before the labels are fixed. To format the number in both passes without repeating the `to_chars` code, I will use a small stack-buffer helper. Allocating a string per row would cost more, and in a long table most labels already match.

A test should attach a recorder and run a renumber after rows have moved. It should check that only `colNumber` and `colChanged` cells are recorded, that rows with correct labels are left alone, and that a row already checked gets no mark change. It should also check that observers see cell ranges of a single column, and that the rig case still stops at `kLastBlockRow`.